Titles that begin with a one-character noun are misread. 我は海の子 comes out with 我 as ワガ, the form MeCab uses before a noun, where the correct reading is ワレハウミノコ. A one-character noun that stands as a word before a particle should take the word dictionary's one common reading. Nouns MeCab already reads the common way, like 花 in 花の街, must keep their reading.

In the loop over `variant.tokens`, a token is skipped unless it is han, has a reading, is a 名詞 of a suitable pos1 (or a name in a title, or a proper word), and has a surface of at least two characters. That length bar means a single kanji like 我 never gets checked against the word dictionary, so MeCab's ワガ stands. I can't just drop the bar. A lone kanji often has several readings, and inside a compound or before another noun MeCab's contextual form is usually right. So I'll let a one-character noun through only when it stands as a word on its own. That means the next token is a 助詞, and the token before it is either absent (j == 0) or is a 助詞 or 記号.

The loop has to change from range-for to an index so it can look at neighbours, with a bounds check on j + 1. The other conditions stay as they are: han, a non-empty reading, 名詞, and the pos1 set. The test should pin 我は海の子 to ワレハウミノコ. It should also keep 花の街 as ハナノマチ, so a word MeCab already reads the common way is not disturbed.